The service always carries a fault table and a request journal, even when running as the public face, where test controls make no sense. Test controls should exist only on the local face, supplied from outside, and the public face should have none.

Today LinkService owns a FaultTable and a RequestJournal by value. It passes both by reference into PublicEdge and exposes them through faults() and journal(). The journal is built with !isPublic(), so the public face still holds test machinery that is simply switched off. I would rather the public face have nothing of the kind. So the service will hold a non-owning TestHooks pointer, null by default. A setter stores the pointer and forwards it to edge_, so the edge consults the hooks per request only when they are present. This is cleaner than keeping both members and gating each use on isPublic().

PublicEdge's constructor loses its fault and journal parameters and gains its own setter. Every caller of faults() and journal(), probably the local control endpoints and the tests, must move to testHooks(). The edge must null-check the hooks on every request. Whoever sets the hooks must keep them alive as long as the service.

A test should pin down three things. A service without hooks serves requests normally. With hooks set on the edge, a configured fault takes effect. Those requests are also recorded.